Fitting the focus plane to picked points misbehaves at the edges. When the fit wants a focus at the pivot beyond the first or last frame, that value is kept even though the Focus slider cannot show it. When the slopes have to be held to the tilt and swing range, the focus at the pivot is still the one from the unheld fit, so the plane no longer fits the points as well as it could. The sliders can also show values that do not give back exactly the fitted plane. I want the fitted plane to stay within the stack, to fit the points as closely as the limits allow, and to be exactly what the sliders display.

Today `Edit::fit_points` fits a plane to the picked points and then holds each slope to the slider range. After holding, it keeps the fit's focus at the pivot unchanged, and the existing test says so directly: "the fit's focus at the pivot stays". Nothing keeps that base within the stack's focus positions. So a fit through points near the image edge can put the pivot focus past the last frame, or before the first, where the Focus slider has no value for it.

Once a slope is held, the best base is no longer the one from the unheld fit. With both slopes fixed, the least-squares base is the mean of what each point asks for at the pivot, which is its position minus slope times offset. I'll use that. The expected bases in the slope-limit rows move accordingly, for example (1.2 + 3 + 3) / 3 = 2.4 for the first frames row and 1.6 for the dioptre row.

When that base falls outside the stack, I clamp it to the nearest end and turn the plane instead. The slopes are refitted about the pivot with the base fixed, so the plane still passes through the points when it can. With one point this gives the slope that reaches the point from the clamped base: a slope of 4 would need 3.2 at the pivot, so the base becomes 3 and the slope 3.75. With two points I start from the gentlest plane through both. If its base is out of range, holding the base and going through both points also tilts y. The stack's ends are given in the focus table's own units. With a dioptre table running 1 to 4 D, a fit wanting 5 D is held at 4 D, so "beyond" has to follow the table's direction and not assume frames.

Clamping the base can leave no plane within the limits that passes through every point. That is the steep case: two close points with a slope held to +12 that wants 11.7 at the pivot. Held at 3, the slope is refit by least squares along the line through the pivot, Σ r·dx / Σ dx², giving 2.7 / 1.45. It is within range, so it stays, but the plane no longer passes exactly through both points. The tests need to say which rows go through the points and which do not.

The fitted plane should also be exactly what `slider_values` shows. It must come back bit for bit from `plane_from_sliders`, and the tilt and swing must stay within `tilt_limit`. So the last step of the fit should snap the plane to the slider representation, with the base stored as a 32-bit frame position. That is why the base tolerance in the existing test loosens from 1e-9 to 1e-6. The snap has to happen after clamping. Otherwise rounding could nudge a slope just past the limit or a base just past the end. I still need to check that `slider_values` and `plane_from_sliders` are exact inverses at the representable values, and that equality on `core::FocusPlane` compares every field.

For tests I need depth maps that read chosen frame positions at chosen image positions. A fixture header providing `painted_depth_map` from a list of marks, used by a small `painted_stack` helper over `uniform_stack`, keeps this readable. One test covers containment. It has one point, two points beyond the last frame, two before the first, the dioptre case and the steep case, and it checks base, both slopes, the pivot staying at the centre, and passage through the points where expected. A second test covers the round trip. It sweeps frames, a decreasing dioptre table and an uneven one, uses fits with one to three points inside and beyond every limit, and sets an off-centre pivot so that the pivot is not silently assumed to be at the origin.